The VST2 host-calls test builds its whole hosting environment by hand. It checks for the virtual X server, loads the plugin module, wraps it in a hosted plugin, creates an editor window and wires up the run loop and resize callback. Other VST2 editor tests probably need the same environment. I want this test to get that setup from a shared place so the tests stop drifting apart. Behaviour must not change: the test still skips when the X server is missing and still fails clearly when loading fails.

Today SheercutVST2HostCallsTest derives straight from ::testing::Test. Its SetUp checks testutil::SharedXServer(SHEERCUT_XVFB).Running() and calls GTEST_SKIP if the server is down. It then loads the module with PluginModule::Load, builds a VST2HostedPlugin and asserts IsValid. It creates a HostEditorWindow named "SheercutVST2HostCallsTest" at 100 by 100 and fills in mContext with the loop and a resize lambda. Besides mDataHome, the members it owns are mLoop, mWindow, mContext, mModule and mPlugin. None of that is specific to host calls. It is the generic scaffold any VST2 editor test needs.

I'll derive from the shared VST2EditorFixture in formats/editor/VST2EditorFixture.h. SetUp becomes a single call to Open(SHEERCUT_VST2_PATH, "SheercutVST2HostCallsTest"). The hand-built members and their includes go away. So do the `using namespace sheercut_host` and the <memory> and <string> includes. I need to confirm the fixture exposes the same names (mPlugin, mWindow, mContext, mLoop) as protected members, because RunAndIdle and the test bodies still use them. I also need to confirm it keeps the skip-when-no-X behaviour, reports the error string and uses the same window size.

One detail is GTEST_SKIP and ASSERT inside a helper. They only return from Open, not from SetUp. Since SetUp does nothing after Open, that is fine, and gtest still honours the skip or fatal failure before the test body runs. mDataHome stays a member of the derived class. Base members are constructed first, so the data home is set up after the fixture's members are constructed but before SetUp runs. The plugin is loaded in SetUp, so it is still covered. The existing tests should pass unchanged; no new assertions are needed.